A recorded move cannot be understood by itself. Each history entry also has to keep who was to move and which squares were empty before the move, or it cannot print its notation or find the capture. Moves should carry that themselves, so the game record only has to store the moves.

Today `append` stamps every entry with a side bit taken from `blackToMove()` and with `emptyBefore` from `currentPosition().empty()`. `currentPosition` rebuilds a `Position` from the last move's `white`, `black` and `kings`, which drops whose turn it is. `isRepetition` compares moves by treating a `Move` as a `Position`. The side to move is therefore tracked apart from the board, and the empty-square snapshot exists only because notation, captured squares and destination are all worked out against it. If each move holds the position it leads to, plus its own destination and captures, then the turn comes from that position and the extra per-entry fields go away.

After that change, `currentPosition` just returns the last move's resulting position, and `isRepetition` compares resulting positions. The start position has to carry its own side to move, because an empty record returns it. Other code that uses these moves has to follow:
- the `Game` constructor,
- `HistoryEntry::children` and `labelText`,
- move generation.

Tests should check that after White's first move `flags` is zero and the current position says Black is to move.